Right now a Z report (the closing of the fiscal day) goes out just as easily as an X report or a journal report. In the command-line sample command, "z" sits in the same list as the harmless reports and runs straight away. In the GUI, one click on the Z closing action closes the day. That closing cannot be undone on a real printer. The CLI should refuse to send anything unless the operator confirms explicitly with --yes. The GUI should ask first, and No should be the default answer.

In the sample command, the `others` table registers nonfiscal, x, z and journal with one shared loop. Each entry calls `Sample` with the entry's print function, and nothing asks for confirmation. Because z is just one more row, it cannot take its own option. So I take z out of the table and register it as a separate subcommand with a `--yes` flag stored in `TSampleArgs::yes`, default false. Without the flag, the callback reports a usage error in two forms: a message through `context.output->Error` and a structured record through `Record` with error "usage", the message, and `kExitUsage`. It sets `context.exitCode` to `kExitUsage` and returns before `Sample` runs, so nothing reaches the printer. The message says plainly that nothing was sent and how to retry. With the flag, it calls `Sample` for "z" exactly as before.

On the GUI side, `actDocsZCloseExecute` gets a warning QMessageBox with Yes/No. No is both the default and the escape button, so Enter and Esc both cancel. The box gets an object name so tests can recognise it. The existing parameterised sample tests that fire Z with no dialog have to go. Their replacement should cover the tab button, the toolbar and the menu, and each answer: No, Enter and Escape must print nothing, and only Yes prints the Z steps. The tests should also check that the question appears exactly once and that No is its default. On the CLI side, a test should pin that `sample z` without `--yes` sends nothing and exits with the usage code.